The test fixture that points the config and Wine locations at a temporary folder goes through a small environment helper. That helper branches on the platform, though its only caller already does. Setup should set the variables directly in its existing per-platform branches, with identical behaviour.

Today `WindowRuns::SetUp` calls a file-static `set_env`. Inside it, `set_env` switches between `SetEnvironmentVariableA` and `::setenv(..., 1)` under `_WIN32`. Every call to it already sits inside its own `#ifdef _WIN32` / `#else` block in SetUp, so the platform test happens twice. The helper adds indirection and no reuse. I'll drop the helper and call the platform API directly in each branch: `SetEnvironmentVariableA("APPDATA", roaming.c_str())` on Windows, and `::setenv` with overwrite set to 1 for `XDG_CONFIG_HOME` and `WINEPREFIX` elsewhere. Making the helper platform-neutral and removing the ifdefs in SetUp is another option, but the variable names differ per platform, so those branches must stay anyway.

Behaviour must not change. The overwrite flag stays 1. Both calls copy the string, so passing `.c_str()` from `roaming` or `dir.at(...)` is fine. The `<windows.h>` include is still needed on Windows. No new test is needed. The existing WindowRuns tests should still run against the temporary config and Wine folders on both platforms, and should not touch the real user profile.